The dialog tests check the edit-name dialog and the frame-choice combobox dialog in two separate data-driven tests. Both do the same thing: change the input in the modal, press a named button, and compare the exec result and the dialog's final value. Because of that the two bodies and their row tables are near copies. Also, the edit-name test always expects the text "Hall B", whatever button is pressed. I want one table-driven test that covers both dialogs, where each row names the dialog, the button, the expected result and the expected final value, so new cases are just new rows.

Right now editName builds a DialogEditName, retypes "Hall B" into lineEdit, clicks the button named by the row and checks the exec result. It then always compares text() to "Hall B", so the row has no way to say what the text should be after, say, a cancel. It also asserts the lblTitle and btnAccept labels. combobox does the same for DialogCombobox: it sets cbxSpecialFrames to index 2, clicks the button, and compares the result and selectedIndex() to an int column. Apart from the widget they touch and the type of the last column, the two are the same test written twice.

I'll fold them into one test with four columns: dialogName, button, result and value. The value column is a string for both dialogs. For the combobox I compare QString::number(selectedIndex()), which lets one column cover both the name text and the frame index. The other option is to keep two columns and leave one empty per row, but that makes the table wider and easier to fill wrongly. I build both dialogs in every row and exec only the one the row names. Building the unused one is cheap, and it keeps the branch down to the exec and the final comparison. I'm dropping the title and accept-label checks. They only ever covered the name dialog, and they aren't about what the buttons do.

The modal callback can't see the row's dialog name unless I capture it, so it tells the dialogs apart by looking for a QLineEdit named "lineEdit". If none is found, it assumes the combobox dialog. That holds only if DialogCombobox has no child with that object name. An editable combo's internal line edit probably has a different name, but I should check the .ui file. If the lookup ever matches the wrong dialog, the edit branch runs instead, so cbxSpecialFrames is never set and the row fails only at the final comparison. Capturing dialogName would be stricter. I'll keep that as a fallback option if this turns out to be fragile.

The rows file that the `rows` member points to has to be rewritten. The old editName and combobox sections become one section with the new columns, and the slot declarations need the same change. The rows should pin down, for each dialog, both the accepting and the declining button, along with the exec code. For the name dialog they should give the text left after each button, which the old test could not vary. For the combobox they should give the selected index after Replace and after Keep, given that index 2 was chosen before the click.